The patrol's pass that starts waiting Zir todos does nothing today. It only logs that the pass is not built. Queued todos sit idle until someone starts them by hand. Pausing a pool also does not coexist well with runs that are still in flight. When a paused run's flag is raised and the run then fails, the failure handling blocks the todo and marks the Zir as errored. That overwrites the pause, which has already put the todo back in the queue. The patrol should start pending todos on its own, and a run stopped on purpose must not undo what the stopper decided.

Right now `patrol_activate_pending_todos` is a stub. It logs at debug level and returns an empty optional. The patrol treats that as "not available in this build" and quietly stops. I am removing it along with its declaration and putting a real pass in its own unit. That pass lists todos with status "todo" for a given pool, skips any todo whose id or owner id is still in the live run set, and spawns `activate_zir_todo` detached for the rest. The patrol then calls this pass directly. Because it returns a plain expected count, the double-unwrap logic and the AppHandle parameter on `patrol_pass` both go away.

Activation and pause are now real, so the failure branch in `activate_zir_todo` needs care. Today, whenever the transient codex run returns an error and `cancelled_meanwhile` is false, it calls `db_block_zir_todo` and `db_set_zir_status(..., "error")` unconditionally, then broadcasts both changes. A pause raises the run's cancel flag, which probably surfaces here as an error, and the pause path has already re-queued the todo. Blocking it afterwards would strand it, and marking the Zir "error" would be wrong.

So I copy `registration.flag` into a local before `unregister_zir_run` moves the registration away. In the failure branch I branch on `flag->load()`. If the flag is raised, I switch to conditional writes from the lifecycle store. `db_block_todo_still_running` blocks only if the todo is still running, and `db_set_busy_zir_status` sets "error" only if the Zir is still busy. Both report whether they changed anything, and those results decide whether `broadcast_todo_changed` and `broadcast_zir_status` fire, so clients never hear about a change that didn't happen. When the flag is not raised, the failure is genuine and the old unconditional path stays. I keep the existing `cancelled_meanwhile` early return ahead of all of this. I considered making every failure conditional, but a real error on a todo that somehow left "running" should still be recorded the way it is today, so I limit the guard to the stop-requested case.

Alongside this, `cancel_pool_runs` returns the flagged keys instead of a count, so pause can report which runs it stopped. Its callers need checking. The patrol now builds a `shared_ptr` from a copy of its `AppState` value. I should confirm that the copy shares the db and running_tasks handles, which it probably does if those are pointers. The pass also needs `app_handle` set, and returns 0 without it.

Tests should pin down several things. A failed run with its flag raised, after the todo has gone back to "todo", leaves the todo and the Zir untouched and broadcasts nothing. A failed run with its flag raised while still running still blocks and errors. An unflagged failure behaves exactly as before. The patrol skips todos whose run or owner is still registered, and reports how many it started.